The page-template assembler keeps the UTF-8 bytes of ASCII values in a small hand-written buffer class. It only reserves and reuses memory between pages on a thread, which a Qt byte array can already do. The arithmetic that finds where a segment's part of a value starts in the whole value is also written out twice, once in assembly and once in UTF-8 filling. I want this code smaller and free of the duplication, with the filled pages staying byte-for-byte the same and the buffer still reused across pages rather than reallocated each time.

Today `Assembly` holds a `NarrowBytes` member. When asked to reserve more than its capacity, it grows to the larger of the request and twice the old capacity, and it allocates with `std::make_unique_for_overwrite` because nothing from the last page needs keeping. `Assemble` adds up the sizes of all present values, reserves that much, and points `narrowAt` at the start. The bytes of each ASCII value are then written there. Later, `FillUtf8` copies from those bytes for value segments. The class is about fifteen lines, and its only job is to reuse memory and skip zero-filling.

A `QByteArray` member gives the same thing. `resize` to the summed room leaves any newly grown bytes uninitialized and keeps the allocation it already has. Because the `Assembly` is reused page after page on its thread, the buffer keeps its memory the same way. The code already uses `QByteArray` for each known value's narrow bytes, so this fits. I note at the call that the bytes are written before they are read, since that is the invariant that makes uninitialized growth acceptable. With the class gone, `<memory>` looks unneeded. But `std::shared_ptr` is still used for `cached`, so I need to check that it still arrives through another header before I drop the include.

One edge case is a page with no values or only empty ones, where room is zero. `resize(0)` followed by `data()` still gives a valid pointer, and nothing gets written through it, so that works. The size goes from `size_t` to `qsizetype` with a cast, which is fine for page-sized totals. Another point is implicit sharing. If the array were ever copied, `data()` would detach it and the pointers in `bytes` could go stale. As far as I can tell the member is never copied, so `data()` should return the same storage for the whole page. I want to confirm that nothing copies `Assembly` or its `narrow`.

The second duplication is `s.view.data() - values[s.index]->constData()`. It appears both in the loop that looks for a tag carried inside an earlier value and in `FillUtf8`, where the offset indexes into the ASCII bytes. I move it into a small helper in the anonymous namespace after `Assembly`, taking the segment and the values. Both call sites then read as intent rather than pointer arithmetic. Its precondition stays the same as before: the segment is a value segment whose optional is engaged.

A test should fill the same template several times on one thread. The value sizes should grow and then shrink, so the buffer is reused and the stale bytes past the current room are never seen. Each page's UTF-8 output should equal the plain conversion of the `QString` result. It should include an ASCII value split into several segments, where a nonzero offset matters, and a value that itself contains a tag so that `base` is exercised. It should also cover non-ASCII values that take the encoder path, and a page whose values are all absent or empty.